Holding down one of the main window's Alt+letter shortcuts runs its command over and over for as long as the key is held, because every auto-repeat counts as a new press. A held shortcut should act only once, and releasing and pressing it again should act again.

Today `MasterControl::eventFilter` sees only `KeyPress`. For an Alt press of one of the window's letters (`ACDEGILOPSU`) it commits pending edits and calls `Form_KeyDown` every time, so auto-repeat fires the command again and again. I could test `key->isAutoRepeat()`. But the numeric box is moving away from that flag to the shared `KeyRepeat` tracker, probably because the flag cannot be trusted everywhere. So I'll give the window its own `keyRepeat_` and use it the same way. The tracker probably needs to see releases as well as presses. The filter therefore has to handle `KeyRelease` too, and it must feed every key event of its own window to `repeats()` before the modifier and type checks. After that it lets releases and non-Alt presses pass on as before.

When a press is a repeat, I return true without running anything. That way the repeat is not handed on to the focused control or the menus. Letters outside the window's set still reach the menus' access keys.

A test should check four things:
- Holding Alt plus a letter calls `Form_KeyDown` and `CommitPendingEdits` only once.
- Releasing the key and pressing it again acts again.
- A held key outside the set is still passed on.
- Nothing happens after `unloaded_`.